On high-density Linux screens the X11 editor opens at its drawn size in window pixels, so on a 2x display it looks half-sized and hard to use. The view should pick a whole scale factor, 1 or 2, and show each editor pixel as a 2×2 block when the screen calls for it. The factor comes from the first of these that gives one: the host's value (LV2 `ui:scaleFactor`), then `GDK_SCALE`, then the `Xft.dpi` resource. Mouse input must still land on the right controls. Drawing at the larger size must stay fast, and the X resource must be read the same way in every locale.

Today this shared view file converts editor rectangles for top-left-origin views one to one (EditorRectToTopLeft keeps the same pixels). The X11 view sizes its XImage to the editor's width and height and converts the LICE bitmap into it pixel for pixel, so a view has no way to show the picture larger. The graphics object always draws at Width() × Height(). Because of that, the simplest honest scaling is to replicate whole pixels at a whole factor, not to resample. I cap the factor at 2: fractional factors round to the nearer of 1 and 2, with 1.5 going to 2, and anything above 2 is treated as 2. NaN, zero or a negative value means "no factor from this source".

Choosing the factor is pure value code, so it belongs here and can be unit tested without a display. The order is host, GDK_SCALE, Xft.dpi, then 1. ChooseViewScale also records which source won. For GDK_SCALE I accept only a whole decimal number of at least 1, with blanks allowed around it; "2.6", "+2", "0" and "abc" give nothing. The digit loop saturates just above the maximum, so a very long string cannot overflow an int. For Xft.dpi I walk the resource string line by line, match the trimmed name exactly, and take the last matching line. A later malformed value resets the result to 0 rather than keeping an earlier good one. I parse the number by hand and avoid strtod or atof, which follow the locale and would misread "96.5" where the decimal separator is a comma. 96 dpi is factor 1, so factor 2 starts at 144.

Pointer events arrive in window pixels and must become editor pixels. Plain integer division truncates toward zero, which would map -1 (left of the window) to 0 and put it inside the editor. I use floor division so negative coordinates stay outside. In the other direction, dirty editor rectangles are multiplied out to window pixels before the view shows them.

The expensive part is the pixel conversion. At scale 2 the image is four times the bitmap, about 7 MB for the editor. I convert four pixels at a time with SSE2: swap the 16-bit halves and then the bytes within each half, which turns A R G B bytes into 0xAARRGGBB, then mask and OR in the opaque bits. A static_assert guards that LICE byte order. At scale 2 I duplicate each word with unpacklo/unpackhi and write two rows. When both destination rows are 16-byte aligned I use non-temporal stores, so the cache does not read in lines that are about to be fully overwritten. Otherwise, and always at scale 1, I use unaligned stores. An sfence at the end makes sure the streamed data is in memory before the image goes to the server. A scalar tail handles widths that are not a multiple of four, and without SSE2 the scalar loop does everything. Null pointers and non-positive sizes return early.

Elsewhere, the X11 view needs a window size separate from the editor size, an image and shm segment sized to the window, and coordinate conversion for every event. With a larger shared image being rewritten each frame, it also needs to wait for ShmCompletion before writing the image again. The LV2 wrapper needs to read ui:scaleFactor through the options and URID map features.

Tests should cover:
- the parsers: blanks, the "last line wins" rule, a bad later line, saturation, and values that must be rejected;
- the precedence order in ChooseViewScale;
- floor division at -1, -2 and 0;
- the expansion, checked against a scalar reference for widths around multiples of four, at both scales, with aligned and misaligned destinations;
- an LV2 test in which the host's scale factor sizes the UI.